Exporting aliases from the Configure Aliases window can ask twice whether to replace an existing file: once from the file dialog and again from the export itself. The rules window and the rule dialog already avoid this, but each of these windows and the main form has its own copy of the file-dialog code. The copies differ in how they convert the chosen path to a string, and in whether a proposed name is preselected. The save and open prompts should behave the same everywhere, and alias export should ask the overwrite question only once.

Today ConfigureAliasesWindow::AskFile takes a save flag. If the test hook ask_ is set, it forwards to it with an empty proposed name. Otherwise it builds a QFileDialog that starts in ConfigDirectory(), sets save or open mode (ExistingFile for open) and a default suffix, and returns the choice through QFile::encodeName. In save mode it never sets DontConfirmOverwrite, and the export command asks its own overwrite question, so the user can be asked twice. RulesWindow and RuleDialog each keep a near-copy that does set that option and return UTF-8. MainForm has AskSaveFile and AskOpenFile, which use a Local8 helper. That makes four variants of one job.

Patching the alias copy alone would fix the double question but leave the copies drifting apart. Instead I want one shared AskFile in the platform layer. It takes the hook, the parent, a FileDialogMode (kOpen, kSave, kSaveNoOverwriteQuestion), title, proposed name, filter and suffix. Each caller then states its intent. Alias and rule export use kSaveNoOverwriteQuestion, with a comment that the question belongs to the command. The log-file chooser uses the same mode because logs are appended to. Capture keeps plain kSave, and imports and profile loading use kOpen. The alias window passes "" as the proposed name, as it does now. The helper should skip selecting a proposed name that is empty or contains '*'; RuleDialog already skips one containing '*'. One path encoding has to be chosen, and since encodeName and Local8 differ from UTF-8, I still need to check that whatever opens the file reads it the same way.

The window headers still declare AskFile and must lose it. The includes for QFileDialog and paths.h become unused here. A test should inject the hook and check that export and import still pass the title, an empty proposed name, the filter and the suffix. It should also check that alias export asks the overwrite question once.